Opening a stream in a compound file that is being read copies the entire stream into memory on first open, even when the caller only reads a few bytes or just asks for its size. Large streams in regular sectors make this costly in memory and time. Such streams should be read straight from the file image on demand. Chain and size validation should still happen when the stream is opened, and mini streams should keep working as they do now.

Right now `load_stream` runs `read_regular` or `read_mini` and moves the whole byte buffer into `CompoundNode::data`. From then on `size` is effectively `data.size()`. For streams at or above `cfb::kMiniStreamCutoff` that means allocating and copying every sector. I can split `read_regular` so the chain walk, which includes the check that `size` fits within `sector_count` sectors, becomes a separate step. Loading a regular stream then keeps only the sector numbers in a new `sectors` vector and sets an `in_source` flag. That way a bad chain still fails at open. Mini streams stay copied, because they are small and their sectors are scattered through the mini stream. New-file streams also stay in `data`.

With `in_source` set, `data` is empty, so every place that read `data.size()` has to go through a `loaded_size()` helper. Those places are stream size, `elements`, and probably serialisation and writes, which still need checking. Reads use a new `read_source_stream`, which maps each position to a sector and offset and clamps to `size`. A final sector that the file cuts short should read as zeros past the end. Tests should pin down reads that span sector boundaries, reads at and beyond the end, a truncated last sector, a damaged chain that is still reported on open, and sizes that match the declared size.